A small or truncated BMP can still make the decoder size its output from header-claimed dimensions. Today an RLE BMP is resized before anything checks how much data there is, and a caller that has read only the file's start cannot ask whether the file could hold the claimed picture. Implausibly short files should be refused with a clear message before any allocation, and callers reading only a file's start should get the same verdict.

Right now DecodeBmp resizes the output for RLE compression as soon as the header parses, with no regard to how many bytes follow. For uncompressed data it rejects a file only when not even one row is present, which is after it has returned "no pixel data" if the offset lies at or past the end. So a few-hundred-byte stub can claim a large picture and get an image that size. I'll move the row-size helper into the header as BmpRowBytes and add CheckBmpPlausible next to ParseBmpHeader. Run-length codes fill at most 255 pixels per two bytes, so RLE needs at least that many bytes. An uncompressed file must hold at least one of every eight rows, so cut files still decode damaged. DecodeBmp calls the check before its single Resize. That message helper, Invalid, then has no remaining use and can go.

I'm exposing CheckBmpFileLength here, which parses the header and applies the same check against a stated file length. That lets the dispatcher's CheckPlausibleHeader answer from only the file's start, just as it does for JPEG and TIFF, without duplicating the rule. Tests should pin that an RLE stub and an uncompressed file under one-eighth of its rows fail with "Implausible BMP" before allocating. A cut file at or above the threshold should still decode damaged. CheckBmpFileLength and DecodeBmp should agree on the same inputs.